The main window offers no way to reach the documents that belong to the tank capacity table ("油罐容积表") request. Users need a button for these table documents inside that group box, sized to match the other rows, and it has to actually work once the window is built.

Right now the TFrmMain constructor builds the grid, pages, pictures and curve and creates the WidgetForm. It then builds WindowOperations, calls wireEvents() and shows the shell drawing. The layout builder's tableRequest() group box ends with the attachment row and has nothing for table documents. On the layout side, buildLayout will create the tool button through makeTableDocumentButton. Its width comes from its text width plus a small padding and its height is kRowHeight. tableRequest will take that button and append it to its last row. That only places the widget, though. Its click behaviour still needs connecting somewhere, and the constructor is where the form and services first exist together.

I'll keep the connection logic in the shared table_document_buttons header, next to the factory, and call wireTableDocumentButtons(*this, *form_, *services_) straight after wireEvents(). That keeps wireEvents from growing and keeps both halves of the feature in one module. The call has to come after form_ exists, and probably after the button exists, since buildLayout probably runs earlier. It also needs to come before showShellDrawing. I still need to check that buildLayout really runs before this point and that the wiring can find the button it looks up. A test should build the main window and confirm the button sits in GroupBox3's last row. It should also confirm that clicking the button reaches the services.